The rate editor test still depends on the old catch-all accounting/data_services.h header and on accounting/users.h. It also spells out its own backend parameterization. Now that those headers are split and users has moved, bring it in line with the other backend-parameterized tests so it keeps building and matches them.

The rate editor test includes accounting/data_services.h and accounting/users.h. It registers its suite with a hand-written INSTANTIATE_TEST_SUITE_P over qv::test::Backends(), and a lambda names each case through BackendName. The catch-all header is being split into narrower ones, among them amount_format, display_currency and recalc_mark. Users now lives under users/users.h. The sibling tests are all switching to a shared QV_ON_EVERY_BACKEND macro. I mirror that here by including the three narrow headers, pointing at users/users.h, and replacing the instantiation with QV_ON_EVERY_BACKEND(RateEditorTest).

I use the macro rather than keeping the explicit call so that backend naming lives in one place. I should check where the macro is defined. It is probably reachable through support/accounting_fixture.h or desktop_fixture.h, so no extra include would be needed. I also need to confirm that the narrowed includes cover everything the test body uses. The test logic is untouched, so the existing assertions, such as the modified-data cancel prompt, keep pinning down behaviour on every backend.